The Python binding's mail scan rejects input that is not mail: anything without a header line raises MessageError. `vmund scan` handles the same input differently. It scans non-mail input whole as text and reports each message's Message-ID, From and Subject. The binding should read a file the way `vmund scan` does. Non-mail input should be scanned as one body part and flagged as such. Each result should carry the message id, sender and subject. Only empty input should be an error. Policy-load errors should use the host's own diagnosis.

Today `scanMail` throws MessageError whenever the input holds no mail, meaning it is empty or has no header line. `MessageOutcome` carries only the scores, the timeout flag and the decoded header block. A Python caller that wants the id, the sender or the subject has to parse `headers` itself. The caller also gets an exception for plain text that `vmund scan` would happily scan. The behaviour of the two front ends diverges, and that is the real problem.

My plan is to make the binding follow the host rather than reimplement it. When the input is not mail, `scanMail` reads it whole as one body part and sets `notMail` on the outcome. Empty input is the only MessageError, because there is nothing to scan. I'll add `messageId`, `from` and `subject` to `MessageOutcome`, as `vmund scan --json` reports them. I could have had Python split `headers`, but that would let decoding and the stripping of the Message-ID's angle brackets drift from the host's. The docs on the load side also need rewording. PolicyError now carries the host's diagnosis: no database, no such dictionary, a template without its file, or a name used twice. The loader itself moves to the host's scanner-request parsing and its helpers for the database and template locations. It should stop keeping its own copies.

Other pieces have to follow: the pybind result struct gains the fields as `message_id`, `from_`, `subject` and `not_mail`, plus the dict keys. The MessageError docstring changes too. Tests should pin down four things. Empty bytes raise MessageError. Plain text without headers is scanned, with `not_mail` true and the three fields empty. A real message reports Message-ID without brackets and decoded From and Subject. In an mbox, each message carries its own values.